The generated sample portraits have the person's name painted onto the picture in a dark plate along the bottom edge. The portrait should be just the picture. The name belongs to whatever shows the portrait, and a baked-in caption shows up again wherever the image is reused.

Right now `portrait` takes a size, a name and a seed. After drawing the face and the hair it sets a bold "WenQuanYi Micro Hei" font sized from `u`. It then fills a translucent black rectangle over the bottom 18% of the image and draws the name centred in white. That plate covers part of the face area and hard-codes a font family. Any screen that labels people on its own ends up with the name twice.

I'll remove the name-plate block and the `name` parameter entirely rather than keep the parameter unused. Dropping it makes every caller fail to compile until it stops passing a name, so each call site has to be found and updated. The seeded colour, the hair shape and the grain from `addGrain(img, seed, 10)` stay exactly as they are. A test should check that the same seed still produces the same image. It should also check that the bottom band now shows portrait and grain rather than a dark plate.